The upright-pair collision test is an out-of-line call for every pair of upright bodies the broad phase hands over, and many of those pairs end with the quick box check, with no collision. That call is a cost on a hot path. The test should cost as little as an inlined check, with the same results and the same callbacks as today.

Right now collision_test_upright_pair lives in the implementation file next to collide, which sits in an anonymous namespace. It asks upright_boxes_meet for a verdict. On kUndecided it returns false. On kMeet it builds both quads with upright_corners and calls collide. Because collide is file-local, the header can only declare the upright test, so callers in other files probably cannot inline it. I want the body in the header as an inline function. That means the step that runs after a collision needs external linkage. I'm moving collide out of the anonymous namespace and renaming it collision_collide so it matches the other collision_ names, and I'm declaring it in the header. I'll document that A comes before B in the body list, because that order decides which callback is queued first. collision_test_pair and collision_test_pair_unrecorded switch to the new name, and their behavior stays the same.

The header now calls upright_boxes_meet, UprightMeeting and upright_corners from inline code, so I still need to check that they are declared before this point in the header. The other option, making the whole upright test file-local, would not help callers in other files. A test should pin down the three outcomes. kUndecided returns false and does nothing. A decided miss returns true with no response and no callbacks. A meet responds only when at least one body is dynamic and neither is a sensor, and it queues each on_collide callback that is set, in order.